Every commit currently pays for a separate fsync of the journal file before the journal is renamed into place and its directory is synced. The journal should go on disk with fewer syncs, yet still appear in one step, so that a crash at any point leaves every file in the batch either all old or all new. Recovery must keep refusing a journal owned by another user, in whatever form the journal now takes, because such a journal could name any file on the system.

Today `write_journal` joins each target path and its backup path with NUL terminators. It writes that text through a `replacement` temp file, and `finish` syncs it. It then renames the temp file to the journal name and syncs the directory. A symbolic link is created in one step and becomes durable with its directory's sync, so making the journal a link whose text is the list removes the file's own fsync. The catch is that link text cannot hold NUL bytes. So I switch to one path per line, with backslash and newline escaped, and the reader undoes the escapes. A list too long for a link, at or above `journal_link_limit`, still goes to a regular file in the same line format, so the old file path is kept as the fallback rather than thrown away.

The reader now uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and checks both the owner and that the entry is a link or a regular file before it reads anything. A journal link is never followed.

In the tests, the `failing_disk` fault injector has to intercept the new `symlink_at` call. Otherwise the single-failure test could never fail journal creation, and that test's list of calls that must happen needs to include it, so the batch there must keep a short journal. The test that plants another user's journal has to plant a link in the new newline format. It must use `lchown`, because `chown` would follow the link. It still expects `repo_open` to return -1, and the error message it expects is unchanged. The long-list file form under another owner probably deserves its own check too.